The test helper has a probe template whose specialisation only forwards to facade state fields, so tests say `CoreProbe::projectMembers()` while other tests already say `facadeState().m_...`. Tests should reach the facade's cached user and member list one way, with the extra indirection gone.

Right now the shared test header declares a template, VHPrimaryDataProbe, with a CoreFields specialisation and a CoreProbe alias. Its accessors currentUser() and projectMembers() just return references to facadeState().m_currentUser and m_projectMembers. The tests I am touching mix the two styles. In the copy test, for example, CoreProbe::projectMembers() sits next to facadeState().m_projects, which makes the code harder to scan and hides the fact that both hit the same private object. The template's comment says each test program can add its own specialisation. I want to check that no other program specialises it before I delete the primary template, though probably none does.

The plan is to delete the probe block and replace every CoreProbe call with direct access through facadeState(). The getUser tests in this file seed and read the member list, and the same goes for the operations table and the current-user tests. Because the accessors returned references, the meaning stays the same. Code that binds VHUser &current to the field still aliases the live state. Nothing else should change, and every existing test should pass as it stands.